The payment report's period line is misleading when only one date is filled. A start date alone prints "统计日期：2026-11-01 至 " with nothing after it, although such a start probably bounds nothing. The header should state the range the figures actually cover, for every combination of dates.

Today PaymentPeriodLine joins the two dates around "至". With no end date it prints "统计日期：2026-11-01 至 ", which reads like a range starting on that date. The test's reasoning is that a start on its own bounds nothing, so the figures are probably unbounded, and the line misstates them. I still need to confirm in the query code that a lone start date is really ignored. Both empty already gives "统计日期：无限制", and that stays.

I will make the line describe what was counted, not echo the inputs. A lone start becomes "统计日期：无限制（未填结束日期）", keeping the unlimited wording but saying why. A lone end becomes "统计日期：截至 2026-11-05". Tests should pin both one-sided cases next to the existing empty case. Any other place that builds this period text should be checked so it matches.